The test sources do not follow the project's formatting rules. Several statements run past the column limit or wrap by hand in ways the formatter would not produce. Reformat this test helper and the related test files so that running the formatter changes nothing, and leave test behaviour untouched.

The `record` helper in this test file builds a QVariantMap describing an mp4 format. It has "format" and "Ext" entries plus nested "Audio" and "Video" maps that carry codecs, sample rates, channels, resolutions and frame rates. Right now the first initializer sits on the `return` line and the rest are aligned under it. The nested Audio and Video entries make those aligned lines long, so the formatter would lay the code out differently. The same kind of drift appears in the history, intake and CLI argument tests: calls and stream chains are wrapped by hand where the tool would break them in other places.

The fix is to break after `QVariantMap{` and indent each entry by one level, the way the formatter does. That is better than editing by hand to whatever looks nice, because the next formatter run would just undo it. No values, keys or order change, so the maps keep exactly the same contents. The existing tests are the check: they should build and pass unchanged. A formatter check over the test directory should also come back clean.